The three desk actions in the front viewer (Retain, Release and Forget from the Edit menu) each carry their own copy of the same logic: take the active cursor's item viewer, pick the subset for the current front mode (Icons, Titles, Filters or Links), apply the action, and do it all under a single commit. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want the mode dispatch written once and shared by all three. User-visible behaviour, including the one-commit grouping and which selection Forget draws from, must not change.

Today menuEditRetain, menuEditRelease and menuEditForget each open a KELChercheurDe::Ensemble named lot so the whole subset lands in one commit. Each then fetches the item viewer for the active cursor and switches on currentFrontMode_. In the Icon, Title and Filter modes it passes a vector of items taken from ZEVSelections to a per-item method on ZEVItemViewer. In Link mode it calls a method that works on the selected links. Retain draws on the retaining* selections. Release and Forget both draw on the releasing* selections, because Forget takes whatever Release would take. Afterwards Release also calls majWindowTitle, and all three call displaySelectionView.

The only differences between the three are which three selection getters feed the item modes and which two ItemViewer methods consume them. That shape fits a small table well: a struct holding member-function pointers to the icon, title and filter getters on ZEVSelections, plus the forItems and forLinks methods on ZEVItemViewer. I'll add one free helper, in an anonymous namespace, that holds the Ensemble and the switch, and three constexpr instances: kRetain, kRelease and kForget. The comment saying Forget takes what Release would moves onto kForget, since that is now where the choice is made. I thought about using a lambda or std::function per action, but that still needs four or five callables per action at every call site. I also thought about an enum plus a second switch inside the helper, which only moves the duplication somewhere else. Member pointers keep the whole mapping in one readable row and cost nothing at runtime. They require every getter to have the same signature, returning std::vector<KELI*> with no arguments, and every forItems method to take a const vector reference. I need to check the declarations in the selections and item viewer headers to confirm this holds for all six getters and all three user*IconForItems methods. If any of them returns a reference or a differently qualified type, the constexpr initialisers will fail to compile, which at least makes the problem obvious.

The commit grouping has to stay the same. Before, the Ensemble was built even when no item viewer existed. After the change it lives inside the helper, which only runs when itemViewerForCurseur returns non-null, so lot covers exactly the same mutations as before. Nothing was mutated in the null case, so an empty group is no longer opened there. That is probably harmless, but I should make sure Ensemble's destructor has no side effect that something relies on even when the group is empty. The lifetime order matters too. lot is built before the switch and destroyed when the helper returns, which is before displaySelectionView and majWindowTitle run. That differs from the old order, where lot was destroyed at the end of each menu function, after the display call. So the display now refreshes after the commit closes, not before. I need to check whether the view relied on reading state before the group ended. If it does, the refresh should move back inside the helper, or the helper should scope the group differently.

The mode is passed as an int because currentFrontMode_ is compared against the ZEVFrontMode* constants. An unknown mode still falls through to default and does nothing, as it did before.

The helper uses member-pointer call syntax, so the target methods have to be reachable from a free function. If any of the getters or user* methods is private or protected, it will need to be made accessible, or the helper will have to become a private member of ZEVFrontViewer instead.

A test should run each of the three menu actions in each of the four modes. It should check that the expected selection getter feeds the expected item-viewer method, and that Forget uses the releasing set rather than the retaining one. It should also check that one commit wraps the whole subset, that only Release updates the window title, and that nothing happens when there is no item viewer for the cursor.